When the hourly timer fires while an integration run is still working, the tick is now ignored completely. If that tick was the one meant to end the program, the signal is lost and the program keeps running after the run finishes. Such a tick should not interrupt the run. The program should end once the run completes, with the timer switched off. A tick during a run that would only start another run, such as the retry after a failed connection check, should still be dropped, so runs never nest and each run logs exactly one start and one end.

Today `TimerTimer` does nothing when it fires while `EmExecucao()` is true. Ticks arrive during a run because the run pumps events through `ProcessaMensagens`, and the current `ExecucoesNuncaSeAninham` test relies on this. A click and a tick from inside the run leave `app->Terminated()` false. Ignoring the tick keeps runs from nesting, which is correct. But it treats every tick the same way. A tick whose purpose is to end the program is thrown away along with the ones that would start a new run, so the program stays up after a run that a tick arrived in the middle of.

The two kinds of tick need different handling. A tick that would start another run, for example the re-execution the timer does after a connection failure, has to be discarded. The run already in progress covers that work, and starting a second run inside it would duplicate the `***Inicio`/`***Fim` log pair. A tick that means "end the program" can't act mid-run, but it can be remembered. I plan to record it as a pending end while the run is active. When the run unwinds and `EmExecucao` goes false, I honour it by disabling `Timer` and terminating the application. Terminating right away from inside the nested event pump would cut the run short and lose its closing log. Queuing a fresh timer event would also work, but it is less deterministic than checking one flag at the end of the run.

The tricky case is the retry path. In the new scenario the portal's `.udl` is renamed away, so the connection check fails and `FalhaConexao()` becomes 1. The file comes back on the first non-portal instruction, so the log writes go through. A tick in that state looks like a retry, and it must not be recorded as a pending end. Afterwards the program must not be terminated and nothing may be left pending. The pending-end flag has to be set only when the tick would really end the program. It also has to be cleared once it has been acted on, so a later run doesn't inherit it.

For tests to see this, the form probably needs readers for whether an end is pending and for how many timer-driven runs have started. I should check which of these already exist. The new test also relies on shared helpers, including the instruction capture with its `falha` hook, and I'll include the support header that provides them.

The tests should pin down two things. First, in the retry scenario, with more than ten ticks pumped during the run, no timer run starts inside it, nothing is pending, the app is still alive, and exactly one start and one end line are logged. Second, in `ExecucoesNuncaSeAninham`, `Terminated()` is never observed during the run but is true afterwards. The timer is disabled, `EmExecucao` is false, and the log still has exactly one start and one end.